Reducing a flat expression moves each operand's number value several times per operator: it is read into a returned wrapper, moved out of the operand stack, moved again to be applied, and stored back. For long expressions with large numbers this churn is wasted. Operand values should be read and replaced where they sit, with unchanged results, steps and refusals.

Today `ReadOperand` returns an `Outcome<NumberValue>`. `ReduceFlat` pops the right operand out of the vector by move. It wraps the left's stored value, or a freshly read one, in another `Outcome`, and hands that by value to `ApplyOperator`, which builds a new value to return. The cause is that every step passes the value by value through a wrapper. I will make `ReadOperand` return a `Status` and `emplace` into a caller-owned `std::optional<NumberValue>`, so the operand's own slot holds the value. The static `NumberValue::View(NumberText, ...)` has to become a constructor for `emplace` to build in place. `ApplyOperator` changes in the same way: it writes its result into `left`.

Edge cases: on a refusal `value` stays empty. The sign case still copies `operand`, because `storage` does not outlive the call. The view case points into `typed`. `Operand` needs an explicit constructor so `emplace_back` works. Since `right` becomes a reference into `operands`, I must not pop it until I am done using it. Tests should pin down that results, steps, and refusals (missing or invalid operands, signed or bracketed ones) are unchanged.